The practice window compares a learner's take with the model sentence, but only as overall measures. It never says which words the learner may have said wrong. After pressing Compare, the learner should see the likely mispronounced words of their take. They should be able to press a word and hear it in the model and then in their own recording, so they know what to fix.

Today the practice window header declares a waveform, a measures label and the take list, plus one background watcher, alignment_, which turns a recording into a model. Nothing connects the recogniser's word-level hints to a take. The core side now offers HintTakeBesideModel. It loads the recogniser on first use and has to run on a worker thread, so the window needs a second QFutureWatcher of TakeHints, alongside a hints view widget and three private handlers: startHints, hintsReady and playWord. I keep the result together with both clips it was computed from. That lets playWord cut a word out of the model and out of the take without reading the take's wave file again.

I tag the result with hintsSentence_ rather than recomputing on every Compare step. Setting it to -1 when another sentence is shown makes stale hints invalid. The worker catches UserError and turns it into a message, because an uninstalled model should show up as text, not a crash. The destructor has to wait for the watcher so a running recognition doesn't outlive the window. A test should check that hints are computed once per sentence and are dropped when the sentence changes.